When a firmware image fails to load, the CLI prints only a bare result code such as ERR_FILE_READ or ERR_BUFFER_UNDER next to the path. Users can't tell a missing file from a folder, an oversized .bin, an empty image or a damaged package. The message should say in plain words what is wrong.

Today LoadFirmwareImage returns a code, and ImageNotLoaded in the CLI prints it through ResultCodeName. That code is ambiguous. ERR_FILE_READ covers a directory given as the path, a plain .bin over MaxPlainImageSize, and a package that is cut short. ERR_BUFFER_UNDER covers both an empty .bin and a package with no firmware section. The code alone can't tell these apart, so I write FirmwareImageProblem(path, code). It looks at the path again and returns a short reason. The CLI then prints the reason with the code name in parentheses. The code still has to be printed because it is what users search for.

The order of checks matters. Not-found comes first. Next, a new LocalFileProblem in the local-files code reports folders, pipes, devices, sockets and open errors. The log converter can reuse it for ERR_FILE_IHV. For plain images I check file_size against the limit before I interpret ERR_BUFFER_UNDER. Anything else there means the file "cannot be read". For packages I map ERR_FILE_SIG, ERR_BUFFER_UNDER and ERR_FILE_READ to their own reasons. The NoImage test should pin every case's text, including a sparse file one byte over the limit.